The update window gets the installed version and the version-page address through process-wide globals that the splash fills in. That hidden coupling makes the window hard to construct on its own or test. The window should receive the version information the splash read directly, when it is created.

Today Form2's Form_Load reads CurrentVersion and VersionPageUrl, which are globals from program_values. Form1's Form_Load assigns them as a side effect, so a test has to set those globals before building Form2. Form2's header also takes PageFetcher and fetchVersionPage from the splash header, which tangles the two windows together. Since the splash now keeps what it read in an update_check::VersionInformation and exposes it through versionInformation(), I'll make Form2 take that value as a required constructor argument, placed before the defaulted fetcher, and store it as versions_. It is held by value, so the window owns its copy and does not depend on how long the splash lives.

In Form_Load, an absent currentVersion becomes an empty string. The re-fetch uses versions_.versionPageUrl. The default fetcher becomes update_check::fetchVersionPage. Every caller has to change, including the place that creates Form2 during hand-over and the web-view test. That test should build a VersionInformation and check that Form2 uses that address and version instead of any global.